The score upload test file does not match the project's formatting rules: one include sits out of alphabetical order and a call in the form-field helper runs past the line limit. It should be tidied so formatting checks pass and later diffs stay clean.

The test file's includes put QTest before QTemporaryDir, which breaks alphabetical order. In the `field` helper, the `QByteArray::fromStdString(body.substr(...))` call is written on one line that is too long. The score upload code and its other tests are being reworked alongside, and this file is probably being run through the formatter with them. I don't want formatting noise in this file to hide the real changes elsewhere.

So the fix is layout only. I swap the two includes and break the `fromStdString` argument onto its own line. The helper keeps its logic. It still finds `name=`, stops at the next `&` or the end of the body, turns `+` into a space and percent-decodes the result. Nothing else in this file needs to change, and I need no new test. The existing tests in this file should pass as they are, and that is the check that the reformat changed nothing.